Constants across the runner are spelled inconsistently. The terminfo capability positions, the terminfo magic numbers and several other compile-time constants use a kCamelCase prefix, while the project's convention is UPPER_SNAKE_CASE. Bring these constants in line with the convention so the code reads consistently. The terminfo fuzz harness still refers to the old foreground-colour name and must keep building until it is updated.

The header defines the terminfo capability positions in `terminfo_cap` (colors at 13, sgr0 at 39, sgr at 131, op at 297, setaf at 359, setab at 360) and the two magic numbers 0432 and 01036, all in kCamelCase. I'm renaming each to UPPER_SNAKE_CASE and keeping the values and comments exactly as they are, so parsing and colour lookup behave the same. Every user has to follow the rename: `parse_terminfo`'s magic check and number-width choice, `colors_from_terminfo`'s reset and setaf/setab/colors lookups, and the terminfo tests that build specs from these indices. While I'm at it I'm also doing the same rename for other constants, such as the option count, the help column widths, the terse formatter's column limit and the local operator set in `is_binary`. The terse formatter header has an include of formatters.hpp that it no longer appears to need, so I'm dropping it.

I'm not switching everything over in one step. The terminfo fuzz harness still uses `kSetAForeground`, so I'm keeping that single name as an alias that equals `SET_A_FOREGROUND`. A comment will mark it as temporary. Because no behaviour changes, the existing terminfo tests are enough. They still need to cover both magic formats, and the capability reads still have to land on the same indices.